The eruption sequence should never erupt at an overpressure that the chamber only reaches beyond one half crystallised, and this should not depend on how the crystal fraction for that overpressure is found. When the overpressure is reached only past one half, a fresh chamber should report that the overpressure is not reached and write no rows. A chamber that has already erupted should end at half crystals. Callers running long sequences also need to be told after each eruption, with the crystal fraction of the row just written, and need to be able to stop the run while keeping the rows produced so far.

Today the sequence test only checks that the last row's crystal fraction, column 6 over column 9, is at least 0.5. That says nothing about how the sequence behaves when the target overpressure itself lies beyond one half. `calculateCrystallizationForOverpressure` has two routes to the crystal fraction. A secant search may converge, and it can land beyond one half. When it fails, a scan decides instead, and `status` is nonzero. I suspect the sequence trusts whatever fraction the secant returns. If so, a secant result past 0.5 could yield an eruption that should not happen, while the scan route behaves differently. The rule I want is simple: an overpressure found beyond one half makes no eruption, whichever search found it.

I am fixing this in the sequence logic and not by tightening the secant's bounds. The secant's answer can be correct as a root and still lie past the limit. What matters is what the sequence does with that answer. Restricting the search would also hide the case where the overpressure truly is reached, only too late. So the cutoff applies to the fraction that was found, on both paths.

The test needs cases that force each path. For a chamber from `setInitialData` with `useEOS = 0`, the 2700 melt and pure H2O, P0 = 1e8, w = 0.03 and dP = 500e5 should let the secant converge. There I assert status 0, X above 0.5, and P − P0 matching dP to 1e-6 relative. Two further cases, w = 0.015 at P0 = 1e8 and w = 0.02 at P0 = 1.5e8, both with dP = 50e5, should make the secant fail. For all three I confirm that the overpressure really is exceeded by X = 0.9, so the only reason for no eruption is the half-crystal limit. Then the sequence must return `overpressureNotReached` with empty rows. The other edge is a chamber that has already erupted, for which the next overpressure falls past one half. For that I use `idealChamber` with H2O and w = 0.04 at dP of 50e5 and 200e5, expecting `halfCrystallised` and a non-empty row set.

The end-of-sequence expectations are now needed in several tests. I am moving them into a shared helper in a test header, `expectSequenceEndsAtHalfCrystals`, which takes the model, the rows and dP. It replaces the bare last-row check in the existing test and also covers the empty-rows case.

For progress, `calculateEruptionSequence` gains an optional callback taking the eruption number and the crystal fraction. The callback returns whether to continue. The numbering starts at 1 and counts rows. The fraction passed must equal the written row's column 6 over column 9 to within four units in the last place, so callers can trust it for display. The row is written before the callback is asked. Stopping at n = 3 therefore keeps exactly three rows, and the function returns a new end reason, `cancelled`. `eruptionSequenceEndText` probably needs an entry for that reason, which I still need to check.

The callback test runs a full sequence first, asserts more than three calls, and checks every reported fraction against its row. It then reruns with a callback that returns n < 3. The kept rows must equal the first three rows of the full run, which also pins down that cancelling does not alter earlier rows.